Today the freehand polygon tool can only be closed with a right click. Users expect three more things: a click on the first vertex or a double click should also close the outline, a line should run from the last vertex to the pointer between clicks, and the last vertex should be removable so an entry can be corrected.

PolygonTool's handle currently lays a vertex on each left click, and on each pointer move while the left button is held. Only a right click closes the outline and commits it. I want a click close to the first vertex, or a double click, to close the outline as well. CloseReach sets how close in surface pixels, about 6, and I measure it on the surface rather than in image coordinates so the feel does not change with zoom. I am splitting the logic into two public methods, showOpen to redraw the open outline and close to repeat the first vertex and commit. RegionInput can then call them from outside handle, from removeLastVertex and closePolygon, which are probably bound to keys or menu commands.

There are edge cases. closePolygon refuses fewer than three points. Removing the only remaining point cancels the whole entry. A double click must not also lay a duplicate vertex before closing. Tests should cover closing within reach versus just outside it, undo down to an empty entry, and the rubber-band line following the pointer between clicks.